A plugin description file of any size is currently read whole. Such a file could be huge, so it could take a lot of memory. INI-style files over a fixed size should be refused without being read. When a shader plugin's description is refused for that reason, the user should see an error naming the file and saying it is too large. Otherwise the plugin only shows up as broken, with no reason given.

Today TShaderPlugin::ReadDescription locates the description with FindFileNoCase and passes either TIniFile::FromFile of it or an empty TIniFile to the inner ReadDescription. Once FromFile starts raising ELumatex for files over the new size limit, that exception would escape Load unhandled. The path that is too large has to be caught here. Catching it and loading an empty description would make the failure silent, because the caller's broken-plugin message does not say why. So I catch ELumatex, pass e.what() to ShowMessage as an error, and still fall back to an empty description so Load fails in the normal way. The profile-string readers instead return the default quietly, and only this path needs to tell the user.

The existing test for missing, unreadable or huge files needs a new case. It writes a description just over the limit: a valid FileName section padded with kIniFileMaxBytes semicolons. The test checks that Load returns false and that ShaderFileName stays empty. It records messages through a TRecordingMessageSink and guard. It then asserts that exactly one message arrives and that its text starts with the file path followed by " is too large: ". The test file needs the MessageSink header.